Every class that takes part in the IGlobal hand-over writes out the same four getter/setter pairs (DAC, GIC, GC, PV) and the fields behind them. That happens in the date dialog, the time clock and several test doubles. The copies drift: some of them drop the values they are given and others keep them. These classes should share a single correct slot-holding behaviour, so that new hand-over participants cannot get it wrong.

Right now the DateTimePicker test's HandedServices double implements IGlobal by hand. It keeps only GIC and silently discards DAC, GC and PV, returning nullptr for them. The helper test's SelfGlobalChild does the same. DateTimeDialog and TimeClock each store all four slots themselves, and TimeClock names its GIC field m_services. I am moving all of this into one HeldGlobal base that stores the four slots. Each class then inherits from it, and I drop the local overrides and fields.

The test doubles will now remember DAC, GC and PV where they used to drop them. That should be harmless, but it is probably worth a look at whether any test relied on them reading null. Code that touched the fields directly has to go through GIC() instead. That covers DateTimeDialog::owner and TimeClock::connection and ClockIn. TimeClock keeps setServices and services() as thin wrappers over the base. services() now returns by value, not by const reference. A test should check that the picker's hand-over still delivers GIC, and that a set slot reads back unchanged.